The fault-injection tests never check that the library cleans up after VasqFree. A thread, an open descriptor or the lock file could outlive it without any test failing. Every test's release should confirm that nothing of the library is left behind, whatever faults were injected.

Today this test file keeps its own DescriptorCount in an anonymous namespace. It counts the entries of /proc/self/fd that do not start with a dot, then subtracts one for the listing's own descriptor. The fault fixture in another test file wants the same count, so it can compare a baseline taken before VasqInit against the count after VasqFree. I move the helper into the shared e2e header next to ThreadCount and make it inline there, since the header is included by several test files. Here I only drop the local copy and pull in e2e::DescriptorCount with a using-declaration, so the call sites in this file stay as they are.

In the fixture, Release waits up to 5s for the thread count to fall back to the baseline, because threads may take a moment to exit. It then expects the descriptor count to equal the baseline and the lock file to be gone. ProbeFaults sets up its own device without going through the usual setup path, so it also has to record both baselines itself before injecting the fault. Otherwise they stay at zero and the check is meaningless.